The web options dialog ties three of its checkboxes (error statistics, Mac accented-character conversion, and splitting large files into pages) to help topics through bare numbers. Nobody reading the dialog can tell which topic each number means, and the numbers can drift from the topics defined elsewhere. Each checkbox should open its proper topic in a way the code makes readable and keeps consistent.

At the moment the TfrmWebOptions constructor calls setHelpContext on chkIncludeErrorStats, chkWebble and chkBreak with the literals 13000, 34000 and 39000. The web namespace already declares HelpContext as a named constant, but it has no named constants for the Mac characters or splitting topics. So the same number probably lives in more than one place, and nothing keeps the copies in step. I'll declare SplitPagesHelpContext = 39000 and MacCharactersHelpContext = 34000 in the web header, with a comment explaining why those options get topics of their own. For the error statistics box I'll use stats::ErrorStatisticsHelpContext, which keeps that topic with its owner rather than copying it into the web namespace.

Before relying on it, I still need to confirm that stats::ErrorStatisticsHelpContext exists, equals 13000, and is reachable from this file's includes and namespace. The resolved values have to stay 13000, 34000 and 39000, so behaviour does not change. A test should check that each of the three checkboxes reports the same help context as the matching named constant.